Reading a captured show's sound back is only possible inside one test fixture, where it is decoded by ffmpeg and probed for tone levels privately. New tests of shows fitted to breaks need the same decoding and tone checks, plus a way to spot clicks at joins. They need this without copying the code.

Today the walkthrough fixture decodes the capture itself. It runs ffmpeg to write mono s16le at kRate into capture.raw in its folder, then copies the bytes into a std::vector<double> sound_ one sample at a time. Its own Level helper then takes a 10 ms window around a time and calls ToneAmplitude, returning 0 when the window falls outside the sound. None of this is reachable from another test. The fitted-show tests need the same levels, to find voice onsets, and also need to check that the music has no sudden step across each join.

I'll move this into the show-folder helpers as a small type holding the rate and the int16 samples. It gets Level, a LargestStep over [from, to) seconds, and seconds(). A decode function fills it and reports ffmpeg's output on failure. Keeping the samples as int16 rather than doubles cuts the memory for an eight-minute capture to a quarter. The raw file goes next to the video and is removed afterwards, and ffmpeg runs with -y so a leftover file doesn't block it. LargestStep has to clamp both bounds to the sound. The walkthrough fixture then just forwards to sound_.Level. Its existing timing tests should pass unchanged, and the new tests pin down the onsets and the step limit.